Each dialog test sets up its own temporary settings folder by hand, a global pointer to it and a cleanup slot to delete it, so the same boilerplate is repeated file after file. Every test should get its own settings folder, never the user's, from one shared place, so new tests cannot get it wrong.

Today the divider dialog test keeps a file-level QTemporaryDir pointer, g_config. In initMain it creates the folder and points XDG_CONFIG_HOME at it, then deletes it in cleanupTestCase. The combine dialog test does the same, with a comment that this has to run before the application object because QSettings reads its folders once. That timing rule is easy to break when the code is copied. I want one shared helper, UseOwnSettingsFolder, called from initMain, that owns the folder for the whole run. It also needs an accessor, SettingsFolder, so tests can still check where the settings file lives, and WriteSettings probably moves into it too.

With the helper owning the folder, each test's cleanupTestCase slot and its global go away. In this file initMain becomes a single line. I need to make sure the helper keeps the folder alive until the process exits, probably as a static, and still sets the variable before QApplication exists. The check in the combine dialog test, that SettingsFile starts with the folder's path, should keep passing and confirms the redirection still works.